When a region's set data path is broken rather than simply undefined, `rgnC_Region` handles it unclearly. Constructing from such a path should quietly leave defaults. `ConstSet()` should throw an error that says which part is missing, so users can tell what went wrong.

A region either is built from explicit fields or takes its label, internal flag and kind from the set that an `rgnC_SetDataPath` names, resolved against the thread's open databases. The documented contract only covers an undefined path. The constructor then leaves defaults, and `ConstSet()` throws, resolving the path again on every call. A path can also be defined but broken, for example when it points at a database or owner that is not open or no longer exists. The header says nothing about that case. The resolution code probably treats it inconsistently or throws a generic error that does not say what is missing.

I want a broken path treated like an undefined one in the constructor: everything stays at its default and nothing throws. `ConstSet()` should throw for it, and the message should name the missing piece. I am keeping `ConstSet()` as a throwing accessor rather than having it return something nullable, because callers already rely on that. The resolution code in the implementation file has to change to match. Tests should cover a few cases. Constructing from a broken path leaves the default label, internal flag and kind without throwing. `ConstSet()` on a broken path throws, and the message mentions the missing element. A valid path is unaffected.